The novice and intermediate riders plan braking that is too hard. Much of that braking happens leaned into corners, where the tyres grip less than upright, so these riders can overcook corner entries. The intermediate rider even plans harder braking than the expert. Each skill's planned braking should be realistic and increase with skill.

Each SkillRow in SKILLS holds a pace fraction, a planned braking figure, a third value, an error rate and an error interval in seconds. The braking figures today are 11 for novice, 14 for intermediate and 13 for expert. That is out of order, since the intermediate plans harder braking than the expert. It is also too aggressive for the lower skills. These numbers probably come from straight-line tyre limits, but much of the braking happens while leaned over, where the tyres give less.

I will lower novice to 9.5 and intermediate to 11 and leave the expert at 13. The table then rises with skill and stays well under straight-line grip. I prefer this to adding a lean-dependent braking model here, because the comment already describes these values as planned braking, and retuning the constants keeps the change local. I will extend the comment so the reason for the margin stays with the numbers. The units and the code that reads this column still need a check, so I know how the values feed into corner-entry planning. A test should pin that the braking column strictly increases from novice to expert. If a simulation harness exists, it should also check that novice and intermediate riders no longer overshoot corner entries.